The 1σ uncertainties and covariance of a fitted set are computed in more than one place. The run driver and the test harness each pick between the linear-model and plain period variants and pass the same long argument list by hand. The two copies can drift apart. The fit state should provide these results itself, so every caller gets the same answer for the set it holds.

Today `fit_run_input` copies `problem.parflag` into `mask`, `problem.epoch` into `epoch`, and `s.Extended()` into `extended`. After the loop it chooses between `fit_uncertainties_linear_period` and `fit_uncertainties_period`, and likewise between the two covariance functions. It passes the best set's `lset`, data, point count, period, `par`, flags, linear model, m and epoch. The test helper `Fit` repeats the same branching with its own copies of data, flags, `lset` and the linear model. The state already holds all of that: its problem (data, points, parflag, ldflag, epoch), `period`, `par`, `lset`, `linear` and `extended_`. So the choice between variants belongs in the state, next to `ChiSquare`, which already branches on `extended_` the same way.

I am adding const `Uncertainties(m)` and `Covariance(m)` methods to `FitState`. The driver then calls them on `s`. `mask`, `epoch` and `extended` lose their last uses and go away. The epoch is still set on `problem` before the loop and is now read from there. The test `Fit` should keep the `FitProblem` and `FitState` alive, so its `Unc`/`Cov`/`Best` read from the state rather than from detached copies. Tests should check that extended and non-extended fits give the same uncertainties and covariance as calling the underlying functions directly, including when m is above 1.